The property tests for the TV song index repeat the same scaffolding in two places. Each builds the sequence of a text typed one character at a time and then erased one at a time, and each computes the expected matches by scanning every search text for the typed one, in order. Because the copies are separate, a fix or tweak to one can quietly miss the other, and that would weaken the guarantee that fast lookup agrees with the plain scan. The tests should share one definition of each, and what they check should stay exactly the same.

Two tests, FastFindGivesThePlainScansMatchesInItsOrder and ManyMatchesNarrowedInPartsKeepThePlainScansOrder, both expand a full typed text into steps. The steps are full.left(k) for k from 1 up to full.size(), then for k from full.size() - 1 down to 1. For each step both tests build the expected vector by walking every text index and keeping those whose text contains the step, case-sensitively. The loops are copied word for word. The only difference is what surrounds them: seed-based messages and periodic Find checks in the first test, and a count of large results above 8192 in the second.

I plan to move this into two file-local helpers next to RandomSong and TypedText. One, TypedThenErased, returns the step list. The other, Holding, returns the plain scan's answer as a QVector<int>. Both call sites then reduce to one loop over the steps and one const expected value. I considered a single helper that runs the whole typed-then-erased check with a callback. I rejected it because the two tests assert differently inside the loop, and a callback would hide the assertion messages. Small pure helpers keep each test's assertions visible where they are.

The edge cases are about matching the old behaviour exactly. The erasing half must stop at length 1, not 0, so the empty string is never checked. The full text must appear only once, at the peak. An empty full text yields no steps, which is the same as before. Holding has to keep the ascending index order, since the whole property is about keeping the plain scan's order and not just the set of matches. The case sensitivity flag must also stay explicit.

Nothing outside this test file needs to change for this. The index code nearby is being reworked at the same time, with its per-part thread running factored out, so a solid shared oracle is worth having. The tests should still pin down that FastFind returns exactly the Holding result for every typed and erased prefix, that Find agrees on sampled steps, and that the second test still reaches cases with more than 8192 matches.